Several things a person sees or hears stay in English whatever language the program is set to. The file dialogs' type filters are fixed English words, the text panel's direction box says "Arabic", and some controls have no spoken name, or one that is never translated, so screen readers announce them poorly. I want every window title, caption, tooltip, list entry, heading, menu entry and spoken name in the chosen language, across all eight languages, and a test that keeps it that way. It should walk the same example program and views that the look test already walks.

The look test builds its own example program. ExampleFolder writes an app.ini with the language, port and addresses, and copies the shipped welcome.xml, its RTF and two pictures into a temporary folder. open() then opens the main window and waits a turn of the event loop. Next to it sit treeOf, which finds the window's tree, itemsOf, which returns the program's items below the tree's root, and forEveryView. That function selects each of the four items (text, image, animation, clock), opens the all-pages window, shows the screen window, and hands each view to a check callback under a readable name. All of it lives in an anonymous namespace inside this one test file.

The new check needs exactly the same things. To confirm that every shown text is in the chosen language, it has to open the example in each language and visit each panel, the pages window and the screen window. WindowWalker is gaining a way to list every shown text in a window: the title, accessible names and descriptions, tooltips (except on line edits, whose tooltip is the path they hold), label, button and group box text, combo entries, headings, top tree entries, and menu titles and entries. The new test will run that list over each view that forEveryView reaches.

I could copy the fixture into the new test. That would give two copies of the example setup, and they would drift apart the first time the example gains an item or a view. So I'm moving ExampleFolder, treeOf, itemsOf and forEveryView into a shared test header, and both tests will include it. This file then needs that header in place of the window fixture header. The shared header probably includes the fixture itself, since ExampleFolder uses WindowFolder and ScriptedFileChooser. QDir, QFile and <functional> leave with the code that used them. kArabic, atPoints and the font and palette checks stay here because only the look test needs them. The PagesWindow and ScreenParaDialog includes stay for now; I'll check whether anything left in this file still uses them.

One catch is linkage. If the two test files end up in one test binary, a header holding non-inline free functions would break the link. The helpers need to be inline, or kept in an anonymous namespace in the header so each file gets its own copy. Inline is cleaner. forEveryView still uses ASSERT_ inside a void function, which stays valid in a header. The DRAVIK_SOURCE_DIR path to the examples has to be visible wherever the header is compiled, which probably holds for any test target that already builds this file.

The product side has to give the test something true to find. The text panel's direction box becomes "Right to left" and takes its words and spoken name from the language texts. The format buttons and the border's colour and speed lists get translated names, and the letter-only buttons get a matching tooltip. The picture panel stops setting untranslated names with tr() and names the path box through its caption. The file chooser builds its filters from translated words followed by the bracketed patterns, which Qt still reads. All of these keys need entries in every language file.

The look test should keep passing unchanged: the same four panels, the same two windows, the same mirroring in Arabic. The new test should confirm, for each language other than English, that the texts it collects are the translated ones and not the English fallbacks. The obvious regressions to catch are the direction box and the border lists' names.